Tests that talk to the service over a raw socket always connect from 127.0.0.1, so the service sees every test connection as coming from the same peer. Tests need a connection that the service sees as a different local peer, to exercise behaviour that depends on who is connecting.

Today connectTo opens a TCP socket and connects to 127.0.0.1:port. The operating system picks the local address, so every connection shows up at the service from the same address. On most systems any address in 127.0.0.0/8 is loopback, so binding the socket to, say, 127.0.0.2 before connecting makes the service see another peer without needing a second machine or a real interface. I am adding a trailing source parameter that defaults to 0. It is given in host order, like port, and the implementation converts it with htonl. Zero means "let the system choose", so every existing caller keeps its current behaviour.

If the bind fails, the socket has to be closed and invalid returned. It should not fall back silently to an unbound connect, because then a test would quietly get the wrong peer. The Windows implementation does this. Any other platform implementation of connectTo probably needs the same parameter and still needs a look. Some systems, macOS for example, only route 127.0.0.1 by default, so a test that uses another source may need to skip when the bind fails. A test should check that the service tells a connection from 127.0.0.2 apart from one from 127.0.0.1.